Several test files no longer match what the project's formatter produces. In the archive-walk suite, the parameter list for the folder cases is laid out by hand in a way the formatter would rewrite. I want these tests brought in line with the formatter so a format check passes and later edits do not show unrelated whitespace churn. The tests must keep doing exactly what they do now.

The `INSTANTIATE_TEST_SUITE_P` for `ArchiveWalks` currently puts each `WalkCase` into a five-line block, with every field on its own line and aligned under the opening brace after `::testing::Values(`. The formatter, probably clang-format with the project's column limit, wants something else. `::testing::Values(` should break right away and each argument should indent under it. Cases that fit inside the limit, such as `folder_archive` and `shortest_prefix_wins`, go on one line. The `double_byte_folder_stays_one_component` case is too long for one line, so its fields stay one per line. I am running the formatter, not hand-aligning, because the other suites in the same pass get whatever layout the tool chooses. Any manual style would drift from that again.

This is only a layout change, so I have to keep every literal byte-identical. The Shift-JIS escapes `"\x83\x5C/a.png"` and `"\\\x83\x5C.DXA"` and the `\u30BD` file name are easy to break if a string gets split. The comment about U+30BD having a backslash as its second byte stays above the instantiation. The values, their order and the names from `PrintToStringParamName` must not change. No new test is needed. Building the suite and checking that the same three parameterized cases still run under the same names is enough to show nothing moved.